A few source lines run past the project's line-length limit and don't match what the code formatter produces. This probably makes a formatting check fail and adds noise to later changes. The code should follow the configured style, with no change in behaviour.

In `DEngine::Impl::load_files`, two statements are longer than the column limit, which is probably 100. One is the declaration of `text`, the conditional call to `count_lowered_bytes` with `budget.remaining_bytes()`. The other is the start of the `log(...)` call that reports a file whose declarations expand too far. The same kind of overlong line appears elsewhere: in `value_for` and in `merge_layer`'s `shared` declaration. In `run_compare` and in `group_set_work`, one call each is wrapped in a way the formatter would lay out differently. So I am aligning all of these files with the formatter's output, not just this one.

I want exactly the layout the formatter would choose, not my own hand-wrapping. Otherwise the next formatting run would reflow the lines again. The `text` initializer breaks after the `=`. The log message breaks after `path +`. The string literals stay byte-for-byte the same, so the logged text does not change.

Nothing semantic changes: the same conditions, calls, and charge to `budget`. No new test is needed. Running the formatter's check over the tree should come back clean, and the existing tests should pass unchanged.